On the key-value mem table, a calculated field that OnCalcFields leaves unset for a row shows the value computed for whichever row used that record buffer before, not Null. Unset calculated and lookup values should read as Null for each row. Fields that keep a value per tree row must keep it.

The record buffers are pooled, so a slot in TMTRecBuf::Values that holds a calculated or lookup value keeps whatever was last written there. When OnCalcFields skips a row, that row shows the previous row's value. The dataset probably clears calculated fields before calling OnCalcFields through the virtual ResetCalculatedFields, but TCustomMemTableKv keeps values in its own slot vector, so the reset has to be overridden here. For each fkCalculated or fkLookup field I set its slot to Null(). I skip fields that implement IFieldLookupValueKv, because those keep a value per tree row, and the existing TreeRowsKeepTheirCalculatedValues test depends on that. I also guard against a null buffer and against a slot index at or past Values.size().

The test makes OnCalcFields skip Id 1 and return early in dsInternalCalc. It then walks the rows and expects "6", "null", "4", so row 1, which comes right after the Id 3 row, must read as null and not 6. It also calls Locate to Id 1 and checks IsNull again.